The server's usage text does not mention two new server options: what happens when every player passes (redeal or give the hand to the first bidder), and a pause between hands in milliseconds. Operators need them listed in the usage text to discover and use them.

Right now kServerUsage, the constexpr usage string in drovash::server, lists the listen, bot, seed, timing, currency, ad, coins, ready, grace, hands, close-after, web and video-port options. Its last line ends at --video-port PORT|off with a newline. The server now takes two more options: --all-pass, which takes either redeal or first-bidder, and --hand-pause, which takes a value in milliseconds. Because the help text does not name them, anyone reading the usage message will not know they exist.

I'll add one more continuation line in the same indented style, placing the two new options after --video-port and moving the closing semicolon to the new last line. This keeps each line short enough, where squeezing them onto the video-port line would not. The argument parser probably needs to accept these exact spellings and values, so I still need to check it against this text. A test that prints usage on a bad argument, if one exists, should check for the new line.